The shipped report layouts (the database report, the database-and-tables report, and the two table layouts) are only checked with their own captions. Nobody checks them against values as wide as real data gets: long server names and paths, long field names and descriptions, the field type with the longest name, or a credit limit in the millions with cents. Such values may be clipped at the edge of their box or cut off at the bottom of a row. Every value should print whole. Names and descriptions may wrap onto more lines in a row that grows, but a number or a date must stay on one line.

An existing test, ShippedLayoutsPrintTheirCaptionsWhole, loads each shipped layout and checks that the caption texts fit. Captions are fixed, though, and the values come from data. Any layout whose boxes were sized for short sample values can still clip real ones. I want a companion test that feeds the layouts the widest values a user plausibly has and checks every printed text primitive.

For the database and table reports I need records in the memory tables. I clear the master source on MemProtocols_, MemServers_ and MemDatabases_, so the database record stands alone, as the database-and-tables report leaves it. I append one database row with a long server address, a deep path, version "2.0500" and a table list. DscTables is disabled while I append, and both data sources while AppendTableRecords fills the tables, probably so no master–detail refresh runs against half-built data. For the table I build a wide dictionary in a small helper: an index file and a BLOB file with long descriptions, and a 250-character short string field. It also has a field whose type is the one with the longest FieldTypeDisplayName. I find that type by scanning type codes 0 to 255 rather than hardcoding one, so the test follows any later renaming. A unique index over both fields completes it.

The table-print layouts read from FRDSSKTable, so I give it a MemoryDataSet from the test helpers. Its customer row has a seven-digit number, a long company name, a contact name with accented letters, a formatted phone number, and a currency of 9999999.99. The accents check that the metrics work on real glyphs, not only ASCII.

The check walks every prepared page through PreparedReport().Page(i) and PrintedText. For each non-empty text primitive I split the text on newlines. Each line's horizontalAdvance, in the primitive's RenderFont, must be no wider than the box width less twice kTextInsetX. The line count times the line height must fit the box height less twice kTextInsetY. That height check gets a 5% allowance, because row heights are rounded in millimetres and font heights are not exact. The rule that a number is never broken is written as a regex for digits and number or date punctuation. If a text has more than one line, not all of its lines may match it. A wrapped "9,999,999.99" would produce lines that all match, while a wrapped description mixes in words.

There are edge cases. An empty text is skipped, since it says nothing about fitting. A layout that prints nothing at all would pass trivially, so I require more than ten text primitives per layout, and I use SCOPED_TRACE with the layout name so a failure points at the file. The cursors on MemDatabases_ and MemTables_ go back to First() before each layout, since the previous report leaves them at the end.

The test needs the memory, QRegularExpression and memory-dataset helper includes. If it fails on a shipped layout, the fix belongs in that layout's box widths or in letting the row grow. Those layout files still need a look once the test runs. The test itself pins down the two promises: text grows downward and is never clipped, and numbers keep to one line.